When the C++ emitter prints a rotate-and-mask instruction with constant shift, begin and end (the rlwinm case), it first builds the whole expression as a temporary string through repeated concatenation, then streams it out. This runs for every such instruction, so it adds allocation and copying on the emit path for nothing. It also decides on parentheses by comparing the built text with the operand text. Please have the expression written straight to the output, with the generated code staying exactly as it is today.

Today `rotate_text` returns a `std::string`. It joins the operand, " << " or " >> " with `std::to_string(count)`, or a `tsl_rotl32(...)` call, and returns that when the mask is 0xFFFFFFFF. Otherwise it wraps the text in parentheses unless the form is a Rotate or the text equals the bare operand, then adds " & " and `immediate(form.mask)`. The caller in `emit_instr_body` streams the result into `TextOut`. So each rlwinm builds several temporary strings, and a masked one that is not a Rotate also makes one string comparison, only to copy them out again.

I plan to replace it with a function that takes the `TextOut` and writes the pieces directly. The parenthesis rule stops depending on that string comparison and comes from the form itself: the expression is "shifted" for a Right, or for a Left with a nonzero count, and parentheses go around it only when it is both shifted and masked. For a Left, the text equals the operand exactly when the count is zero, and a Right always adds " >> ", so this matches the old check. A Rotate is never parenthesized, as before. For the mask I write "0x", then `hex_digits(form.mask, true, 8)`, then "u", matching the comment's "0x000000F0u". I still need to confirm that this gives the same text as `immediate` for 32-bit values (digit case and padding) so the output does not change. The call site then splits into a prefix, the call, and ";\n".

A test should pin the exact text for each case: Left with count 0 unmasked ("r3") and masked ("r3 & 0x…u" with no parentheses), Left shifted with and without a mask, Right masked (parenthesized), and Rotate with and without a mask. Comparing against the current output catches any drift in the mask formatting.